Tests cannot make the pixel-image allocator fail on demand. When a free block could serve a request, the allocator always returns it, so failure paths for given sizes can't be exercised. Tests need a way to force chosen requests to come back empty.

MemoryHunger hands out blocks from the small_ free lists or from large_. When those cannot serve a request, it goes to system_alloc_, which falls back to std::malloc when it is null. A test can already swap the system allocator through SetSystemAlloc. That only fails requests that reach the system, though. A request that a recycled block can serve never calls it. So a test that wants a given allocation to fail, probably the render pipeline tests for running out of memory, has no reliable lever.

I'll add a refusal hook next to SetSystemAlloc. It is a plain function pointer taking the requested size and returning bool, with null meaning refuse nothing. AllocBlock checks it right after the existing zero and kMaxBlock guards and before any free-list lookup, so a refusal wins even when a free block exists. A test should pin down that a refused size gets nullptr despite a matching free block, that the free-list size stays unchanged, and that other sizes still succeed.